An ATRAC3+ stream can only be decoded from its first block today. To start playback or conversion partway through, a caller has to push every earlier block through the decoder. I want a cheap bits-only pass over the earlier blocks to leave the decoder in the same state a full decode would. That state should be capturable at any block, restorable into another decoder of the same stream, and the decoder should be returnable to a fresh state. Callers also need to know which blocks refresh the synthesis, so they know when restored output matches a full decode again.

Right now atrac3p_parse_block walks the channel blocks with a no-op callback and returns 2048 or 0. The header comment asks for a decoder of its own, and it is meant to carry the same state from block to block as a decoding decoder. It nearly does, but not quite. In synthesise_band_tones each band's coded start and stop are resolved against the previous block's values, and the result is stored in cur.effective, which the next block then reads through prev_tones. A parse-only decoder never synthesises, so its effective envelopes stay unresolved and drift away from those of a decoding decoder. Before any parsed state can be trusted, that resolution has to move out of synthesis.

I will split it out as resolve_band_envelope, with a resolve_tone_envelopes pass that walk_channel_blocks calls right after parse_channel_unit. It returns early when neither the current nor the previous waves have tones. It clamps subband_count to SUBBAND_COUNT, and it only touches bands where this block or the last one has a count. synthesise_band_tones then only reads cur.effective and no longer writes it. Since both decode and parse go through walk_channel_blocks, they now leave identical state.

For saving, I could serialise field by field, but that breaks every time ChannelUnit grows. Copying whole units would drag along the QMF history and overlap buffers, which only synthesis writes, and which restored output can rebuild anyway. So I copy each unit's bytes up to offsetof(ChannelUnit, qmf_history). A static_assert that overlap_buf comes after qmf_history pins the layout assumption that the synthesis histories close the struct. The catch is that window, gain, tones and waves (and their prev counterparts) point into the unit's own history arrays, so copied pointers would point into the source decoder. For each pair I record which slot is current and store that after each unit's bytes. On restore I rebuild both pointers from that slot. Restore calls the new atrac3p_reset first, which zeroes the units, runs init_channel_unit on each, and clears the spectrum, so the synthesis histories start from silence. The size is the per-unit byte count plus the slot record, times num_channel_blocks, or 0 for a null decoder. Save and restore take no null check, so callers must pass a real decoder.

To know when output converges, parse_block takes an optional renews_synthesis out-flag. I clear it up front, leave it false on failure, and set it true only when channels_seen equals the configured channel count, summed as block_kinds[b] + 1. A block that ends before all its units produces silence and leaves the overlap and filter history as they were, so it must not count. The header will say output matches once two renewing blocks have been decoded. The default argument keeps existing callers compiling.

Elsewhere, the header gains the new declarations and <cstddef>, and ATRAC3 gets a matching atrac3_reset so both codecs can rewind. The whole-file decode path seems to be moving to a codec lookup and no longer sets up a separate ATRAC3+ counter. Its counting then probably goes through the new interface, which needs a look.

Tests should save after an odd and an even number of blocks, so both pointer selections get exercised. After restoring into a fresh decoder, parsing the following blocks must give the same results as the original, and decoding must match sample for sample once two renewing blocks have passed. A parse-only decoder and a decoding decoder fed the same blocks must save identical bytes, which is the envelope fix. A truncated block must report renews_synthesis false, and a failed block must return 0 with the flag false.